Nearly every storage call in the SQL cloud storage code is followed by the same two lines: check the result and return its error if it failed. The same pattern repeats across the session layer, migrations, the server, the service and the script code. That makes functions long and hides the real logic behind error plumbing. It also invites copy-paste slips, such as returning the wrong variable's error. I want one short, uniform way to propagate a failed result, used consistently across these files. Error behaviour must stay exactly the same.

In `SqlCloudStorage` almost every step has the same shape. A call such as `m_session.run`, `m_session.scalar`, `accountByName`, `zone`, `transaction.begin()` or `migrations.apply()` produces a `Result` or `Status`. The next lines are `if (!x) return x.error();`, or the if-init form `if (auto status = ...; !status) return status.error();`. Functions like `createZone` and `deleteZone` are mostly this plumbing, and the SQL they run is hard to pick out. The same idiom appears in the session, the migration runner, `CloudServer::open`, `CloudService`, the hello parser, the bounded-item parser and the script helpers. So the fix is a shared macro, `SONAVERT_TRY`, applied everywhere at once rather than file by file.

A macro is the honest tool here. The check has to return from the enclosing function, and no helper function can do that. Exceptions are not an option, because the code already models failure as values, and the one `try` in the script parser is a local parse-failure mechanism. The macro has to accept two kinds of argument. One is a named local that the code keeps using afterwards, such as `existing.value()`, `id.value()` or `query.value()`. The other is a bare expression whose result is thrown away, such as `transaction.begin()`, `transaction.commit()` or `m_session.run(m_lockStatement)`. For a named local it must not move from or copy out of the variable, since later lines read its value. For an expression it must evaluate it exactly once, so a statement never runs twice. It should hold a reference to the result, which also keeps a temporary alive for the check, and return `.error()` when it fails.

The return conversion matters. The same macro sits in functions returning `Result<AccountInfo>`, `Result<ZoneState>`, `Result<bool>`, `Result<std::optional<...>>` and plain `Status`. Returning `.error()` already converts into each of these today, so the macro just keeps that expression. Scoping matters too. `createZone` uses the macro on both `begin()` and `commit()` in the same function body, and the migration runner uses it inside a loop. Any internal name must live in its own block, not leak into the surrounding scope, and behave as one statement after an unbraced `if`.

Some checks I leave alone on purpose. In `deleteZone` and `applyOne`, `if (auto status = transaction.begin(); !status) return status;` returns the `Status` itself, not `.error()`. That has the same effect but a different form, so I don't need to touch it. `createZone` has `if (!current || current.value().status == ZoneStatus::Live) return current;` and `if (!created) return created;`, which return the whole result on purpose, and those stay. Early returns inside a transaction still leave through the same path as before, so rollback in the `SqlTransaction` destructor, whatever it does, is not affected.

The macro has to be defined once, next to `Result` and `Error`, so every user already includes it. I still need to check that the script parser, the service and the server files reach that header through their existing includes. Error construction is moving to shared helpers in parallel, such as `makeError` for `storageError` and the listen failure. Those sit alongside this work but are separate from the propagation change.

For tests, the existing storage, migration and service tests should pass unchanged, because behaviour is meant to be identical. A small unit test for the macro itself should pin down three things. A failing `Result` returns its exact error from the enclosing function. A successful one falls through, and the named variable's value is still readable afterwards. An expression argument is evaluated once, which a counter in a lambda can check. That test should cover both a `Status` and a `Result<T>` return type, and two uses in one scope.